The logic that counts the characters of a UTF-8 text is copied into several places: two screen-effect files, a test, and the shared script-text code. The copies could drift apart. All callers, including compile-time length checks on fixed texts, should rely on one shared routine so the counting rule lives in one place.

In this file, a local constexpr helper named Chars counts UTF-8 characters. It counts every byte that is not a continuation byte. A static_assert uses it to check that the title line has 23 characters and the director line has 25. The shared CharCount in script_text already applies the same rule, but it is an ordinary out-of-line function. It cannot be called inside a static_assert, and that is probably why the local copies exist. Another effects file and a fixed-tables test carry copies of their own.

My fix is to make CharCount and IsContinuation constexpr in the header, move their definitions out of the .cc, and delete the local copies. Keeping a constexpr copy only in the effects code would leave the duplication in place. CharCount returns size_t rather than int. That matters for the narration lengths table, which compares against it, so that table becomes size_t. Here the comparisons against 23 and 25 still compile. The existing static_asserts and the test's character counts already check that the shared version behaves the same way.